Text recognition of a batch of images only overlaps work for the single next image: the bridge prepares one page ahead while the current one is read. We want it to work several images ahead, recognising their lines in advance, so that long batches finish faster.

Today `recognize_in_path` takes one optional `next_path`. The bridge gets a single path through `vn_recognize_text_in_path_preparing_next`, prepares that page on one preparing thread, and the next call finishes recognition from the prepared page. Only one image ever runs ahead, so the pipeline stays shallow. I will change the parameter to `next_paths`, a vector of paths listed in the order they will be recognised, and hand them to a bridge entry point that takes an array and a count. As before, paths that are empty, not valid UTF-8, or contain a NUL are skipped rather than rejected.

The bridge now reads lines ahead, not just the layout, and it keys each result by options. A result is reused only when the recognition level and language correction match. Callers need to know how deep the lookahead goes, so I add a static `images_prepared_ahead()` that wraps the bridge's count. The default call keeps passing no paths. Tests should check that results are reused only when the options match, that invalid next paths are ignored, and that anything prepared but never taken is dropped.